When a placeholder's value itself contains another placeholder, or joins with the text before it to form one, it is unclear when that new word gets filled. Each word should be filled in turn against the text the earlier fillings left. A word that comes later in that order should be filled in the same pass, and an earlier one in the second pass. This order should be fixed by tests so it cannot drift.

The placeholder filler already runs a second pass for words that the first pass brought in, and never a third. The existing test checks that through the SwapSecondPass counter, and another test covers a value that holds its own word. What has no test yet is the ordering within a single pass. The rule I want is that each word is filled in the text that the earlier words left behind. So when $SIMPLETARGETNAME is filled with something like $MYNAME, $MYIMG, or "NAME" placed right after "$LAST", the result should be filled straight away if that word comes later in the order. A word that comes earlier, such as $TRAITS, should wait for the second pass. I still need to check the order the words are actually tried in, so the expected values match.

I'll write one table-driven test, with a SCOPED_TRACE on each row. It sets Target().Name and checks Fill on a small text. The rows are: a plain later word; a word formed together with the preceding "$LAST"; a word wrapped in brackets; an earlier word; and "$$TARGETNAME". That last row should end inside a colour font tag with the word left in place, because no third pass runs. The expected outputs come from the fixture values, such as imp, "Last one", "src.jpg" and "S". If Fill currently scans only the original text, its loop has to change to follow the text as it is being filled.